The printing test that sends output to "tsprn" changes the process working folder and restores it manually. If the send call throws, the folder is never restored, and later tests run in the wrong directory. The folder should always be restored, even on failure.

Right now the test LowerCaseTsprnIsAFileInTheWorkingFolder saves fs::current_path(), switches into the temporary Folder, calls EnviaDadosImpressora, and switches back. Restoration is a plain statement after the call, so any exception from EnviaDadosImpressora skips it. The process then stays inside a folder that the Folder destructor probably removes, and every later test inherits that state. The label window fixture has the same save-and-restore pattern split across SetUp and TearDown.

I want an RAII guard that changes the working folder on construction and restores it on destruction, shared through a support header. Here I scope it in a block, so the folder is restored before ReadBytes checks the file contents. The fixture needs a std::optional member, because the folder only exists after SetUp: emplace it there and reset it in TearDown before remove_all. The existing assertions already cover the behaviour. The guard should probably also be tested for restoring the folder when the call throws.